The scan summaries that the sorter and compressor backends write report too little. Each should carry one more count, so the app can show it to the user. The backend-scripts test still expects the old field counts, so it needs to expect the new summary lines.

Right now this test runs sorter_backend.sh and compress_backend.sh in "scan" mode against a small photo tree. It checks summary.txt byte for byte: "1|1|0|0\n" for the sorter and "1|0|1\n" for the compressor. Both scans are getting one more trailing counter. The compressor's job status line is also gaining kept and uncompressed fields, and failures now carry a category column. So the end-to-end check here breaks until it expects a fifth field for sort and a fourth for compress. Neither applies to this fixture, so each is 0.

I append the new field at the end and don't insert it. That keeps every existing index stable for whatever reads these files by position. The reader on the app side probably still needs a look so it accepts the longer line. The C++ scan test ("6|4|44|0") and the moskel counter checks move the same way. The test should keep pinning the exact string, trailing newline included, so a missing or misplaced field fails.